qor_singletransfer accepts exactly one argument, the key PMCLIENT, but today an argument that looks like an option (such as -help, -?, an unknown --option, or an option after the key) is not answered with usage. It should be rejected with exit code 2. It should print an "unknown option" message and the usage line to stderr, and take no lock or write any log, so that mistaken invocations fail clearly.

The commandLine test already pins down some invocations. No argument and two arguments both end with exit code 255. The lowercase key "pmclient" gives 0. In every case no "log" file appears in the app folder. What happens when an argument starts with "-" is not pinned down. Such an argument should count as an option the program does not take, not as a wrong key or an extra argument. That holds even when it follows a valid PMCLIENT. The program should then print "qor_singletransfer: unknown option -..." followed by the usage line "usage: qor_singletransfer PMCLIENT" on stderr and exit with 2. The option check has to run before the argument-count check, so that "PMCLIENT -x" gives 2 and not 255. It also has to run before any lock or log is created.

In the test I add rows for -help, -?, --no-such-option and a trailing -x, all expecting 2. I also assert a normal exit status for every row, so a crash can't pass as an exit code. For code 2, I check that m_stderr starts with the unknown-option prefix and contains the usage text, printing stderr on failure.